The category tree controller hooks its Categories-menu commands (add, add sub-category, edit, delete, move up/down, sort, indent/outdent, expand/collapse all, clear filter, filter by category) onto the main window's actions through its own private binding path. Only "Set filter by parent only" goes through the numbered-command mechanism the controllers share. So the main window has to treat this controller as a special case, and its commands follow different rules than the task view's commands. All of the controller's commands should bind, update and unbind the same way as every other controller's numbered commands.

Right now the constructor registers only kActionSetFilterByParentOnly with GetCommands(). It has its own update and execute lambdas, and both check IsDatabaseOpen() and CanSetFilterByParentOnly(). Everything else lives in BindCommands(find). That function first unbinds, then builds a local table of action names with can/run closures. For each name the finder returns, it calls action->Bind(this, ...) and keeps a QPointer in m_boundCommands. ActionSetFilterByCategory is handled on its own: it is made checkable at bind time, and its update handler sets the text, the checked state, enabled and visible. Finally the parent-only command is attached with SetCommand. UnbindCommands walks m_boundCommands and calls Unbind, then clears command 101. So there are two parallel mechanisms in one class.

I want a single mechanism. The base controller gets a name per numbered command, so it can run BindCommands and UnbindCommands generically: look up each registered name and SetCommand it, or set it to nullptr. That lets me drop m_boundCommands and the header declarations of the two methods. This controller then only has to register its commands. The header gets numbered constants 102 to 114 after the existing 101. The task view controller moves to the same scheme, so the main window can bind both through one call. I still need to check that the main window's lookup matches the base's TCommandLookup type, and that the call site now goes through the renamed view-binding routine.

Most category commands share a shape: the command is enabled when the database is open and the controller's Can… method says yes, and on execute it runs the matching method. A small helper in registerCommands takes member-function pointers for can and run. I prefer that over another table of lambdas. The base's bool-returning RegisterCommand overload already re-checks can() before run(), so the old guard on execution is kept without repeating it. Parent-only uses the same overload with its modifier-aware run.

The filter-by-category toggle needs the full TTMAction overload, because its update sets the caption and the checked state. There is no bind step any more, so setCheckable(true) moves into the update handler. I drop setVisible(enabled) here. The main window marks that action hidden while disabled, so visibility should follow the enabled state without the controller managing it. Its execute handler keeps the explicit IsDatabaseOpen() && CanSetFilterByCategory() check.

Edge cases. Before, a name the finder did not know was skipped. Now the base passes whatever find returns to SetCommand, so I need to confirm that SetCommand with nullptr just leaves that slot unbound. The old BindCommands unbound first. Calling the new one twice relies on SetCommand replacing the previous action cleanly, which needs a look. I also need to check that SetCommand on a different index does not disturb command 101's registration, and that the main window's new per-action precondition does not conflict with the controller's own IsDatabaseOpen() checks.

A test should bind with a lookup over the real names and check several things. Each category action is disabled with no database open. Once a database is open, each follows its Can… method. Triggering a disabled command does nothing. The filter-by-category action is checkable, shows FilterCommandCaption(), is checked exactly when the current category is filtered, and is hidden whenever it is disabled. Parent-only honours Ctrl from m_modifiers. After UnbindCommands, no action reaches the controller.